When a folder is given, the files it stands for skip the program's outputs ("_Out" names) and its temporary files, but its backups are still picked up and converted again. Folder expansion should skip everything the program itself writes, its outputs, backups and temporary files, so re-running on a folder never reconverts them.

Today files_of expands a folder into its regular files in name order, leaving out hidden files, names whose name part ends in "_Out", and the program's temporary files. That rule is described in this header as if it were its own private knowledge, and backups are missing from it. So a second run over the same folder probably picks up the backups left by the first. Rather than adding a backup pattern next to the "_Out" check, I want one description of the program's own files, the OwnFiles from files/own_files.h. files_of takes it as a parameter so expansion and conversion agree on what "own" means, and both overloads forward it.

Every caller of both files_of overloads has to pass an OwnFiles now, and the implementation still needs a look so it asks own instead of matching suffixes itself. Hidden-file skipping and unreadable folders standing for themselves stay as they are. Tests should check that a folder holding an input, its output, its backup and a temporary file expands to just the input. They should also check that an explicitly named path is still kept, since the doc comment says any path other than a folder stands for itself.